When the station shuts down while a camera has taken a login or capture request and then never answers, the stop waits the request out, up to 5 s per camera. It also traces that abandoned request as a camera failure. Stopping should be immediate, leave no picture behind and log no spurious camera errors.

Today the destructor of TMainCore sets m_cancel. That only reaches the cloud exchanges. A login or capture that the netcam library is blocked on keeps the worker busy until the library gives up, so m_worker.Stop() waits. I mean to give the SDK wrapper an AbortRequests hook that the destructor calls after setting m_cancel. The hook ends the requests in progress and fails later ones until the next Init, and it can be called from any thread. The catch is that TCameraDevice::Login itself calls Init, which would lift the abort again. So Login needs to see the owner's stop flag after the Init, and bail out with NETCAM_E_TIMEOUT without ever asking for a login. That is why the device gets a pointer to the owner's atomic flag rather than relying on the abort alone.

The ordering matters: the flag is set before the abort, so any login that fails because of the abort finds the flag already set. OpenCameraWith then has to check m_cancel after Login and skip tracing LoginErrCode/PlayErrCode. The test should stall a fake camera, once during the bring-up login and once during a weighing capture. It should assert that the core is destroyed promptly, that no .jpg files or temporary parts remain, and that no camera-failure trace is written.